The start window's buttons can today only be reached by their individual member names (cmd_soldat, cmd_andere, cmd_editor and so on). Everything that opens a sub-window has to know each name separately. Alongside this, the sources are being regrouped: the start-related windows leave the old app folder for start, the shared menu keys go to fensterumgebung, and the extra texts go to programm. The settings tests should follow both changes. They should compile against the new include locations and find a start-window button by the window type it opens. That keeps the tests tied to behaviour rather than to a list of field names.

The settings test checks button captions straight off the start window through fields such as start.cmd_soldat, start.cmd_andere and start.cmd_editor. These checks confirm that a language switch relabels the buttons at once, for example "N16", "E83", "D83", and "CFG-Editor" for the editor button under the English layout. The file also includes its headers from app/fenster/… and app/zusatztexte.h, and those paths are going away.

The start window is taking a different shape. Each button now belongs to the window class it opens, and callers ask for it with a templated knopf<F>(). The run harness in another test already switches its oeffne helper from a pointer-to-member QPushButton* Startfenster::* to plain oeffne<F>(), which clicks geladen<Startfenster>().knopf<F>(). This test must use the same access path, or it will fail to build once the old fields are gone. I could have kept the old field names as aliases. But that would leave two ways to name each button, and the point of the change is that the window type is the key.

So I replace each caption check with the matching type. cmd_soldat becomes knopf<Character>(), cmd_andere becomes knopf<Anderescripte>(), and cmd_editor becomes knopf<Editorfenster>(). The expected strings stay exactly as they are, because only the lookup changes, not the labels. Using Character and Anderescripte as template arguments means their headers must be included, so I add scripts/fenster/anderescripte.h and scripts/fenster/character.h. Editorfenster's header is already included.

The include paths also move to the new layout. Einstellungen_fenster, splashscreen, startfenster and verzeichnisfenster come from start/fenster. menuetasten comes from fensterumgebung, and zusatztexte from programm. These match the paths the sibling test files use, so the build configuration presumably already knows these directories. I should still check that the new locations are on the test target's include path.

The checks that don't go through start-window buttons stay as they are, such as mnu_Datei's title and mnu_einstellungen's text. The test that switches back to German still expects "D83" on the other-scripts button and the language "de". The test for an unwritable settings file still expects "E16" on the soldier button, which shows the interface already uses the newly chosen language even though saving failed. Those assertions keep their meaning; they only reach the button differently.

In the other tests, Spielpfad is no longer assigned directly by the directory window. It now goes through an ordnerGewaehlt signal, and zustand.Taste disappears in favour of Bindkonflikt returning whether the key was kept. This file does not appear to touch either of those, but I'll grep it for Taste or Spielpfad writes to be sure. What the updated test pins down is unchanged: after OK, with or without a change, the catalog is read, the captions of the character, other-scripts and editor buttons reflect the chosen language and layout, and the settings file holds the expected content. Now the buttons are looked up by type, so a mix-up in the type-to-button mapping would show up here as a wrong caption.